The scene tests each carry their own copies of kPi and the vector and matrix near-comparison helpers, and the copies already differ (camera tests have an identity check, others a general matrix check). Consolidate them so every scene test shares one definition.

Right now this test file defines its own kPi, an ExpectNear for vec3_c that checks x, y and z against a tolerance, and an ExpectMatrixNear that compares all 12 entries of two mat34_c values. The camera and envelope tests repeat kPi and ExpectNear. The camera tests also have an ExpectIdentity that compares against a default-constructed mat34_c at 1e-5. Each copy can drift on its own, and a fix to one file does not reach the others.

I'll move kPi, ExpectNear and ExpectMatrixNear into a shared header under tests/scene and include it here, in the camera tests and in the envelope tests. Rather than keep ExpectIdentity as a separate helper, the camera tests can call ExpectMatrixNear against mat34_c() with the same default tolerance. That only holds if a default mat34_c is the identity, which ExpectIdentity already assumed. kHalfPi stays local because only this file uses it, but it now depends on kPi coming from the header. The shared helpers have to live in an unnamed namespace or be inline so that several test files can include the header without duplicate-symbol link errors. The existing assertions should still pass unchanged.